Cancelling the programming window currently seems to throw away the controller's sensor types (NAMUR or dry contact) that were set in the sensor-type window. Cancelling should put back only the module record and the module types from the reserve, and leave the sensor types the user chose as they were.

Today RestoreModuleReserve copies the module record for m0 back from the reserve and then restores all module types. It takes a recalc flag, and when the flag is set it also calls cfg.MBA.RecalcRanges(). The block session passes false. FormCloseQuery passes true on its Cancelled path. The sensor-type window reads the controller's sensor types through GetRangeInt(0, r), so they live in the range tables. RecalcRanges probably rebuilds those tables from the module types, which would wipe the sensor settings on every cancel. I still need to check whether RecalcRanges does anything the cancel path really needs.

I could pass false from FormCloseQuery and keep the flag. But then only the existing reserve test would still set the flag, so I'm dropping the parameter and the call entirely. The header comment, both callers and the existing reserve test all need updating. The new test should set sensors 2 and 6 to NAMUR and the others to dry contact, restore the reserve, and check that the sensor types still read back exactly that pattern.